Loading the crypto and curl libraries at runtime takes too much ceremony. Each loader builds an array of per-symbol results and then loops over it to find a failure. Binding a list of functions should read as a plain sequence of calls with one check at the end. The error should still name the first function the library lacks.

Today `SharedLibrary::bind` returns a `support::Result<>` for each symbol. It fails with "{} lacks {}" when `symbol` finds nothing, so `load_crypto` and `load_curl` each collect more than a dozen results into a const array and walk it to return the first error. The per-call result pushes that boilerplate onto every caller. I'd rather have the library remember failures itself. `bind` becomes void and non-const, writes the slot only when the address resolves, and records the name of the first miss in a new `missing_` member. A const `bound()` then reports "{} lacks {}" with the soname and that first name, or success.

Keeping only the first miss preserves today's behaviour of reporting the earliest failure. A missing slot is left untouched, so a caller's nullptr stays nullptr. Both loaders need rewriting to call `bind` in sequence and then return `bound()`'s error. The test should check that after a successful bind `bound()` holds, and that after binding an absent name it fails with "libm.so.6 lacks launcher_no_such_function" while the slot stays null.